The command line accepts any sample rate above 0, up to the maximum, and the same for the full scale in millivolts. So a tiny value such as 0.0001 samples per second gets through. The output cannot sensibly play at such a value, and the remote-control side probably refuses it. I want the sample-rate and full-scale options to enforce a real lower bound as well as the upper one, matching what the rest of the program accepts. The refusal for a bad rate should state the accepted range with both ends, so users know what to type.

Today `positiveNumber` trims the text and parses it as a double. It refuses anything that fails to parse, is not finite, is at most 0, or is above `most`. Both `rateAccepts` and `fullScaleAccepts` go through it, and so do the final assignments to `commandLine.output.sampleRate` and `fullScaleMv`. The only floor is "strictly positive", which is why a vanishingly small rate passes. The playback and SCPI side now speak in terms of range refusals, so the command line should use the same lower bounds. I'll use `minSampleRate` and `minFullScaleMv` beside the existing maxima. I still need to confirm they are defined where `maxSampleRate` lives.

A function that only knows "positive and at most" should not grow a special case. I'll generalise it to take both ends: `numberWithin(text, least, most)`. I'll write the test as a negated inclusive range check, `!(number >= least && number <= most)`. That form also refuses NaN, because every comparison with NaN is false. Infinity fails `number <= most` as long as the bounds are finite. So the separate `std::isfinite` check becomes redundant and can go. The parse-failure check stays. The comment above the function still says "greater than 0" and should be brought in line.

Four call sites change with it: the two accept lambdas and the two dereferences after validation. The dereferences are only sound because the lambdas used the same bounds, so they must pass identical arguments. The `rateAccepted` message becomes "de %1 à %2", with the minimum and the maximum filled in through two `.arg` calls. The full-scale message still needs a look, so that its wording matches the new floor.

Tests should pin down the following:
- A rate exactly at the minimum and at the maximum is accepted.
- Values just outside either end are refused with the range message.
- "nan", "inf" and non-numeric text are refused.
- Surrounding whitespace is still trimmed.
- The same boundary checks hold for the full scale.